In the delivery window (送貨作業系統), pressing print after saving a delivery does nothing useful today. There is no way to print or preview the delivery note from the screen where it was entered. Users need print mode to open a print panel offering the note now on screen. Preview and print should produce that note, and a back button should return them to editing.

The constructor builds the search side with a core::QueryPanel over queryPanel(), but nothing is built over printPanel(). The window overrides EnterSearchMode and not EnterPrintMode, so the base class switches mode to 列印 and the print page shows up empty. I plan to create a core::PrintPanel from the delivery-note panel spec on printPanel(). I'll add the delivery-note options to it and wire its print signal to sales::PrintDeliveryNotes, passing the database, the request built from the panel, and the preview flag. Its back signal goes to ReturnToPreviousScreen. An EnterPrintMode override calls the base first and then hands CurrentCode to the panel, so the shown note is the one offered. The panel is parented to printPanel() and kept as a raw pointer, unlike the unique_ptr QueryPanel, because Qt owns it.

The header needs a forward declaration, the member, the override and a notePanel() accessor. The test should save a delivery and press print. It then checks that the mode is 列印, the panel is visible and lbl列印單筆 shows CurrentCode. Clicking ssc預覽列印 should produce exactly one non-empty preview with no error message. ssc回前畫面_列印 should return the window to 修改.